When a large STL file is opened, the viewer shows nothing until the vertex weld has finished, and on big meshes the weld takes a noticeable time. The viewer should show a coarse picture of the facets as soon as they are read, while the weld is still running.

Today LoadModelLikeDocument reads the file into the zuReadSTL reader and returns early on a read error. Then, if there are more than three vertices and the read was not cancelled, it welds with the document tolerance. The caller only gets control back once all of that is done. The facets are complete right after the read, so the caller could draw them then. I want a way for the caller to run its own code at that point. I'll add an optional std::function parameter, defaulted to empty, after note. That way headless commands and existing calls keep working unchanged, and the loader stays free of any viewer code. The alternative is to split the function into read and weld steps. That would push the error, cancel and note handling out to every caller, and it risks the commands and the document drifting apart in how they see the model.

The callback gets the reader as const and must not change it, because the weld runs on it next. I'll skip the callback when the read failed or was cancelled. A file with no facets still reaches the callback with facetCount zero, and the caller probably needs to handle that. Tests should check three things. The callback runs once, before welding, with the raw counts. It does not run on a read error or on cancellation. An empty callback changes nothing.